The station player currently plays each song with no per-station sound handling. It ignores any sound settings the station keeps, for example a crossfade length, and it keeps no record of how each stream is doing. Songs should follow the station's current sound settings, including edits made while the station is running. Stream problems should be tracked so they can be reported.

StationPlayer today pulls the next QueuedSong from next_song() and hands it to the PlaybackEngine with nothing applied to shape how it sounds. Its only helpers are the PlaybackEngine, the LibraryWorker and the inbox of window messages. There is no notion of station sound settings, and engine events about streams are not collected anywhere per stream. The plan is a sound_of(song) helper that builds a SongCue from the station's settings. It reads them again before every song instead of caching them once at startup, so an edit to the settings file takes effect on the next song without a restart. Per-song facts come from a new SongFactsWorker member, so that lookup probably runs like the library worker does and stays off the playback path.

Engine events go through report_stream, which updates a map of StreamState keyed by a string. The key is most likely a stream identifier, and publish() probably exposes this state, though that still needs a look. Edge cases include a missing or malformed settings file, which should fall back to defaults, and a crossfade of 0. The integration fixture now writes crossfade_s=0 because its songs are 1 s tones that have to be heard back to back. The tests should pin down that a crossfade of zero yields strictly sequential playback, and that changing the file between songs changes the next cue.